Right now a reply stream has to be read into memory in full before it can be checked against the size cap. A huge or endless reply therefore gets buffered before being refused. The reader should take an input stream and stop reading just past the cap. It should then refuse an oversized reply the same way the existing parse does.

Today the reader only has two `parse` overloads. One takes a raw pointer and length, the other a `MemoryBlock`. Both receive bytes the caller has already collected, so the size cap is checked only after the whole reply is in memory. I want a stream-taking `read` that reads at most one byte more than `maxBytes` and then hands off to the existing `parse`. If the reply fits, it parses normally. If it exceeds the cap, `parse` already refuses it as `tooLarge`. Reusing `parse` keeps the refusal logic in one place rather than duplicating a size check.

`readIntoMemoryBlock` takes a signed `ssize_t` limit. That means `maxBytes + 1` must be clamped below the signed maximum, or a huge cap would overflow. I also reset `result` first. The header needs the declaration and a comment. The test should pin that a fitting reply parses and that an oversized stream is refused as `tooLarge`. It should also check that the stream position ends exactly at `maxBytes + 1`, here 1001 for a cap of 1000.